The media-info struct in orvanta is named Tffinfo, and its fields use capitalised names like FileName and Bitrate. Both break the project's naming conventions and make the code harder to read. Give the type a descriptive name and camelCase its fields to match the rest of the codebase, and keep the fuzz harness building against it.

The fuzz entry point builds an orvanta::Tffinfo from the split input fields. It fills FileName, Bitrate, AudioBitrate, VideoBitrate and Duration from fields[1] through fields[5], then passes the result on along with the settings, output and optional test start. The settings object next to it already uses lowerCamelCase members such as videoDelayText and tempoPercent. The info struct is the odd one out, and its name says nothing about what it holds. I'm renaming the type to MediaInfo and the members to fileName, bitrate, audioBitrate, videoBitrate and duration. I'd rather rename outright than add an alias, because an alias would keep the old spelling alive and let both forms spread.

This is only a rename, so the harness keeps the same field mapping, and it still reads fields[6] and fields[7] as before. The struct definition and every other reader or writer of these members need the same rename, probably including the parsing and command-building code, and I still need to find all of them. Existing tests should build and pass unchanged. There is no behaviour to pin down beyond the fuzzer still compiling and running.